Drawing the micro layouts costs too much. Every frame, each layout that holds a vehicle follows its render links through its cells one by one and reads each cell just to find the few that hold a car. On top of that, the map cannot tell which tiles hold a layout with vehicles. So a frame replayed from the last one's record can miss a car that has just arrived on a tile, or keep one that has left. Drawing should touch only the cells that hold a vehicle, in the same order as before. Replayed frames should match frames drawn afresh as cars come and go.

Today Render returns early only when m_Vehicles is zero and the layout is not kCopied. Otherwise it starts at m_pFirstRender and follows m_pNextRender for at most one step per cell, so that a ring ends. At every step it reads the whole cell to check m_pCar, m_Position and m_Choice. The cells are scattered, and each read waits on memory even though most cells are empty. The keys already carry each cell's kind once Konvert has run, and HoldVehicle keeps that kind current, so the facts that matter for drawing sit in a compact byte array that nobody consults here.

My plan is to have Konvert store the render walk once, as cell indices, in a byte array directly behind the keys. I use the same bounded walk drawing used, so a ring still ends, and an unreachable cell never shows up. The rest of the array stays kNoRenderCell. For this CellsAt has to reserve two bytes per cell instead of one, and Create has to fill the new array with kNoRenderCell. Render then goes through that order and checks kKeyKind in the keys. It gathers the indices of held cells into a local array of 256 and prefetches each cell and its m_CarY line. A second pass does the drawing. Because kNoRenderCell is 0xFF, a layout can have at most 255 cells, and the header has to say so.

I could keep the linked walk and only add prefetches. But every step needs the previous cell's m_pNextRender, so the reads stay serial. Copying the links into the keys would not help either. A byte order behind the keys is what lets all the loads go out at once. One consequence is that a layout not yet converted has no order and draws nothing. So the kCopied exception to the early return goes away, and the check becomes m_Vehicles == 0 alone.

The second part is the replay problem. The map needs a count, per tile, of the layouts that hold a vehicle. A layout learns its tile when CMicroZellenGroup::AddZelle places it. PlaceOnTile first leaves any earlier tile, then ignores coordinates outside the map, then stores them as uint8_t. If the layout already holds vehicles at that point, it counts in right away. HoldVehicle adjusts the tile's count only when the first vehicle arrives or the last one leaves. LeaveTile takes the layout out while it still holds any. The destructor has to reach LeaveTile on both teardown paths, so I am removing its early returns. In the whole-network path, giving up the vehicles already brings the count to zero through HoldVehicle, so LeaveTile then has nothing left to subtract. CIsoWelt::CountLayoutVehicles and a getter still need to exist. The replay logic probably has to consult those counts, and that needs a look.

The edge cases are these. Render links can lead into a ring that the first cell is not part of. A cell can be unreachable. A car can move into a cell that sits at another position in the order. A layout can join a group while it already holds a car. A layout can be placed twice, or placed outside the map.

The tests should pin down several things. Across frames, the cars drawn must equal the cars reached along the links, in order, including a ring that visits a cell twice, as cars leave, arrive and move. The tile count must rise only with a layout's first vehicle and fall with its last, and it must count a layout that held a car before joining. A replayed frame must match a frame drawn afresh after a tile's cars leave, after a car comes to an empty tile, and after a scroll, a turn and a zoom.